In the RF sensor table, typing a number that the field cannot hold (for example 300 in an 8-bit column) is accepted today and silently wrapped before it reaches the master. Such figures should be refused, and the user should be told which range the column allows.

Today StoreRFCellText parses the text with ParseWholeNumber into a 32-bit value. It then casts it down to the slot field's width, so an out-of-range figure is truncated rather than rejected. The only failure message the form can give is "not a valid whole number", which is wrong for a well-formed number that is simply too big. I want a single place that states each numeric column's bounds: Ver and Mode to UINT8_MAX, Cnts, Bat and Cntm to UINT16_MAX, and Temp and Rssi as signed 16-bit. I'll declare it next to StoreRFCellText in the header. The store refuses anything outside those bounds, and the form asks the same function for the limits to build its message.

Temp is read by the master as signed, so RFCellText has to show it through int16_t as well, or a stored negative would display as a large positive. Otherwise the range check and the display would disagree. After a refusal the form should refresh the grid so that the cell goes back to the slot's value. Tests should pin down each column's exact limits, values one past each bound, and text that is not a number at all.